Logging has several problems. Data reaches the temporary log file only once more than 500 lines have built up, so anyone following the file with tail -f sees nothing at low rates. Status panel 8 shows only "Start Log" and gives no line count.

Starting a log can silently empty files the user never agreed to replace:
- an earlier run's unsaved ".tmp";
- an earlier capture;
- the log itself, when it is named like its capture.

A file that takes the chosen name during the run can be overwritten at stop.

The save dialog can open in a folder that no longer takes files. Clicking the disabled log button does nothing and gives no explanation.

Today the logger hands lines to the writer thread only in full batches. A second's tick moves the buffer only once it holds more than 500 lines. At 500 lines nothing is written until the stop, which explains the old expectation of one write call for 500 lines and two for 501. Panel 8 simply shows "Start Log" while a log runs. I want the tick to hand over whatever the last second brought, by calling LogThread.TrySwapLogBuffers(ActiveLogBuffer) next to TryHandCapture. Then a reader of the ".tmp" sees every line within about two seconds. Panel 8 should then read "Logging batch.txt: N lines", counting the lines on disk rather than lines received. The status bookkeeping probably needs more than the single failingShown_ flag, so I plan to replace it with a statusShown_ string that is cleared in begin.

In begin, the temporary name is just ChangeFileExt(path, ".tmp"), created unconditionally. A ".tmp" left by an earlier run holds that run's unsaved log, and creating over it destroys it. I plan a FreeFileName helper that finds an unused name ("two-1.tmp" is taken, so try the next one). It should return empty when nothing is free, in which case I report "No free temporary name." There is one exception. If the user chose a ".tmp" name, the log is written in place; otherwise the helper would step around the user's own file.

The capture has the same flaw. ChangeFileExt(logFileName_, ".bin") equals the log itself when the log is "run.bin", and it also replaces an older capture. The capture should take a free name that excludes the log's own name. The save box then has to say where the capture went: "The binary capture is in /logs/run-1.bin." I also need to recheck the stop path. If the chosen name appeared during the run, the move must not replace it. The data should stay in the ".tmp", and the error box should add the reason and "The log is in …tmp." The rename-failure case needs the same suffix.

For the dialog folder, FormCreate currently decides once, between the program folder and home, based on ProgramFolderWritable. A folder that was writable at start may not be writable later, and lastFolder_ is only checked for being empty, never for being writable. I would rather keep DefaultFolder as the program folder, add HomeFolder, and decide on every open. The order is the last used folder, then the default, each only while Files->writableFolder holds, and home as the fallback. That keeps the decision in the engine, where the fake file system can test it, instead of in FormCreate.

A disabled QToolButton swallows clicks. I plan to catch the mouse release in the window's eventFilter and call TBStartLogClick anyway, so that the engine shows the reason. While the receiver is suspended, the message is "Logging is not available while the receiver is suspended." When logging is unavailable, it is the CD-ROM text, which should be one shared constant also used by the tooltip. Neither case may open a save request.

Tests should pin down the following:
- Counts of 1, 500 and 501 all appear in the ".tmp" within 2000 ms of scheduler time.
- Panel 8 shows the count, then "Stop Log" after the stop.
- Pre-existing ".tmp" and ".bin" files stay byte-identical.
- A file that appears late keeps its bytes, and the error text is exact.
- The dialog opens in the expected folder for each combination of read-only folders.
- The day-long stream test now expects the "Logging day.txt: " prefix after recovery.
- The capture test now needs a fresh name per case, since earlier captures are no longer replaced.